Three failures during a transfer give the user too little to act on, and one can leave the radio wrong without anyone noticing. If the port is lost partway through a write, the user is told the port failed but not which block the write had reached. A block write can arrive with its address and a data bit both changed while its checksum still matches. The radio then stores the block at the wrong address, acknowledges it, and echoes that wrong address, and the write carries on as if nothing happened. Such writes should leave the radio exactly as a clean write does, or fail and say where the stray block landed. Also, when the port search gets bytes it cannot read, the user should be told the radio may have answered, not that nothing answered.

When the port is lost today, `PortFailed` stops the timer and ends the transfer with only the port error, even though `UnconfirmedBlock` still holds the block the write had sent. I want a write that stops this way to give one box: first a line naming that block, then the port line. The unconfirmed-block line already formats an address as "0x" plus four hex digits and adds the channel label for a block of a channel. I will make that formatting a shared helper that takes the two text ids, plain and channel. `UnconfirmedBlockLine`, `PortLostBlockLine` and `MisplacedBlockLine` then differ only in their texts, 9455 to 9458 for the new ones. The language tables will probably need those entries.

The misplaced write is the serious case. The echo reports an address other than the one sent, so the radio has overwritten some other block. I could fail the whole write at that point, but if the write sends that address anyway, the image already holds the right bytes for it. So I will keep a `MisplacedBlocks` queue. `SendWriteFrame` writes the front of the queue from the image while there is one, and otherwise `CommAddr`. `UnconfirmedBlock` stays `CommAddr`, so a failure still names the block being written. When the queue is empty, the block at `CommAddr` is sent again and the write goes on. If the address is one the write never sends, checked by `WriteSends`, I cannot repair it, so the write fails naming both the block and that address. Unanswered requests and misplaced writes share the same attempt limit and retry question through `RetryBlock`.

For the search, `NoteUnreadable` records the step and port of the first answer no validator took since the last one that was taken. If the search then finds nothing and the step is `ModeEntry` or `Ident`, `EndCommSearch` reports unreadable bytes on that port instead of no answer. `OpenCommPort` must clear the queue and both new fields.

The end-to-end test should change an address bit and a matching data bit together so the checksum still holds. It should cover four cases. The first moves 0x2AF0 onto the block before it, channel 88's other block. The second moves it by a bit of the address's high byte. The third lands on 0x0100, a block written long before. In all three the radio's memory must end up equal to a clean write. The fourth moves a block into the never-written area, and the write must fail naming both addresses.